The skin types still carry an odd "Tbs" prefix (TbsSkinData, TbsFormInfo, TbsDataSkinCaption and so on). Every skin type should instead use the plain "T" prefix, in all headers, sources, tests and benchmarks, so that names stay consistent and readable across the codebase.

Right now the frame geometry header forward-declares TbsSkinData. ComputeFrameGeometry, MinFrameWidth and MinFrameHeight all take a const TbsSkinData&. The same prefix appears throughout the skin code: TbsFormInfo, TbsDataSkinCaption, TbsEffectBmp, TbsInactiveEffect, TbsFrameGeometry, TbsFrameStretch, TbsFrameBorderImages and TbsCompressedStoredSkin. I want a clean rename to the "T" prefix. I am not adding aliases because a half-renamed API would keep both spellings around. This is purely mechanical, and none of the function bodies or their min-size logic change.

The rename has to be applied everywhere at the same time, or the build breaks. That covers the class definitions and their header file names, which means TbsSkinData.h becomes TSkinData.h and TbsEffectBmp.h becomes TEffectBmp.h. It also covers forward declarations, include paths, the frame painter, caption text helpers, the faces-sheet renderer, the Send override in the form messaging code, the tests and the benchmark. Before finishing I need to grep for any remaining "Tbs" left in identifiers, include paths or comments. No new test is needed. The existing geometry tests only have to compile and pass against the renamed types.